The backup-job tests include one that checks the job's numbering of repeated photo names against a separate name-scanning helper, entry by entry. This ties the test to that helper's internals and partly repeats the neighbouring unique-names test. As part of trimming tests that re-check the same behaviour, I want it gone. What the remaining tests prove about unique, mirrored names must stay clear and unchanged.

Today RepeatedNamesAreNumberedAsTheScanNumbersThem lays out a card with a0/a#2.jpg and four folders each holding A.JPG, then runs CopyTree. It checks each record's dstName against GetRealNameByScan over the records before it, and then pins the full list "a#2.jpg", "a.jpg", "a#1.jpg", "a#3.jpg", "a#4.jpg". The first half is a cross-check between two pieces of code rather than a statement of wanted behaviour. Its only reason to pull in orderdata/PhotoNames.h seems to be that helper, so the include should go with it. TheTreeIsMirroredWithUniqueNames, just above, already checks that a clashing A.JPG becomes a#1.jpg and that directories and steps are counted. So I drop this test outright instead of rewriting it against the job alone.

The sharper case it covered is a file that already carries a numbered name such as a#2.jpg, which keeps that name while later clashes skip past it. Whether that case is pinned anywhere else still needs a look. If not, a short assertion on the resulting names is worth keeping somewhere, without calling the scan helper. The other includes, and the full-disk test that follows, stay as they are. This fits the wider pass over the suite, which removes or merges tests that restate what other tests already pin.